In the WebGL layer that emulates GL 1.1, textured triangles always sample with the texture's minification filter. For mipmapped textures that means paying for mipmap selection even when the geometry is drawn large enough that every fragment magnifies the texture. Real GL uses the magnification filter in that case, so the result differs from GL and costs more than it should. Textured draws that only magnify should behave as GL does: sample level 0 with the magnification filter. The layer needs to know enough about each texture to decide this.

Today the layer keeps one fact per texture name, a bool in `layer.textureHasImage` that says whether level 0 has an image. `sendUniforms` uses it to switch texturing off for image-less textures. Nothing else is kept. `glTexParameteri` maps GL_CLAMP to GL_CLAMP_TO_EDGE and passes the call straight through, so the layer forgets the filters. It also never knows a texture's size. Without those, the draw path cannot judge whether a batch only magnifies the bound texture, and it cannot swap in the magnification filter.

I will replace the bool vector with a vector of per-name records. Each record holds hasImage, the level-0 width and height, the min and mag filters the program asked for, and the min filter WebGL currently has. A single accessor grows the vector on first use. New entries start from GL's initial state: no image, GL_NEAREST_MIPMAP_LINEAR for min and GL_LINEAR for mag. The applied filter starts at the same value, because that is what a fresh WebGL texture has. I could keep parallel vectors next to the bool, but one record per name keeps growing and resetting in one place. The draw path also needs to change a single field, the applied min filter, and then restore it lazily.

`glTexParameteri` will record both filters on the bound texture. Setting the min filter also sets the applied value, since the call reaches WebGL directly. `glDeleteTextures` resets a name's record to the initial state rather than only clearing hasImage. A later `glGenTextures` can hand the name back, and the new texture has default filters. `noteImage` now takes the size. In `glTexImage2D` it is called only for level 0. In `gluBuild2DMipmaps` the call has to move before the upload loop. The loop halves `w` and `h` in place, so after it they no longer describe level 0. Before the loop they are the dimensions after any scaling to a power of two, and those are what WebGL actually holds. I also need to check whether other texture-parameter entry points exist and whether they should record filters too. I also need to check that the target argument can be ignored, since everything is recorded on the bound texture.

Elsewhere, `sendUniforms` reads `textures[...].hasImage` with the same bounds check. `resetGl11State` clears the records together with the viewport size. `drawBatch` takes a magnified flag and sets WebGL's min filter to the mag filter or the real min filter only when the applied value differs. `flushImmediate` works that flag out from the viewport and the texture size, and the viewport has to be tracked in `glViewport` for this.

Tests should pin down several things. After `gluBuild2DMipmaps` on a non-power-of-two image, the record holds the scaled level-0 size, not 1×1. Deleting a texture restores the initial filters and clears the image. `glTexParameteri` updates both the requested and the applied min filter. A draw that magnifies switches WebGL to the mag filter, and a later draw that minifies switches it back. Untouched names still read as image-less.